Store mixes persistence and mutation with read-only conveniences such as looking up a task by id, listing visible open tasks, finding the target list or checking whether the timer runs. These reads should be plain queries over the model data, so that Store stays small and the logic can be tested without one.

Today writeTaskText picks the title or notes member and fetches the task through store.task(id). It calls store.update only when the task exists and the stored text differs, because a field also reports text the view itself put in it. That behaviour is right. The only issue is that the lookup is a Store method. Those read helpers are moving into model-level functions that take the snapshots they read, so this call should read store.tasks.get() and look the id up there. I could keep Store::task as a thin forwarder, but then there would be two ways to do the same lookup, and removing it makes every caller move over.

The edge cases stay as they are: an id whose task is gone writes nothing, and identical text writes nothing. Other callers change in the same way, including the tour driver, the tour code in TarnelUI, the detail view and several tests. The detail view and task row also take their clock and calendar from a services value instead of the store. A test should check that writing the same text causes no update and that writing for a deleted id is ignored.